The install-time INI handling in the printer UI has no test coverage. This covers bringing the user's settings INI up to date from the model's INI, writing default keys on an upgrade versus a fresh install, repairing incomplete stamp entries, and installing quality files and lists. These paths decide what users keep and lose across driver installs and upgrades, and a regression would silently overwrite or drop their settings. I want tests that pin down the intended behaviour: when model data is copied, which user values survive, and that a repaired settings file is not rewritten on later runs.

The existing tests build on `UiPrinterTest`, which creates a driver context against an emulated machine. The last of them checks that `UpgradePrinterData` accepts only level one. Nothing exercises `SyncSettingsIniWithModel`, `WriteDefaultKeys`, `ValidateUserLists` or `InstallQualityFiles`. Those functions all read from the model package in the driver folder, so each test needs the model INI `TZ16E172.ini` and `VXDEF.rsb` installed there first. I'll put that in a small fixture derived from `UiPrinterTest` so that none of these tests has to repeat the setup. The user's settings live at `C:\_vexl\TZ16E170.ini`, which I keep as one constant.

For the sync, the deciding fact is `RstVersion` in the `[us]` section. I loop over a current value and an older one, "322" and "222", and use `SCOPED_TRACE` so a failure shows which pass it came from. Only the older file should receive the model's lists: `FreeSizeCount` becomes 10, a `Stamp1us` with `DRAFT` appears, and the version is raised to 322. The current file should keep its count of 3, and the stamp should read as absent. The model's custom size, `FreeSize0us` named "Photo", goes in on both passes. Afterwards the model INI should carry `BatchInstallDone=1`. I create and destroy a context on each pass so no state leaks between them.

For default keys, the contrast is upgrade versus initialise. On upgrade, a key the model gives a value to keeps the user's value, as with `DrvDefJobMergeFileExt` staying "old". A key the model leaves empty is emptied, as with `MergeKey`. `PresetRefresh` is set to 1, and `DrvDefPreviewPath` stays absent. Initialising then writes the model's values: "rmp", the preview path under `C:\_vexl`, and `PresetRefresh` of 0. The section name has commas and a space in it, so the test also covers awkward section names.

The stamp repair test is the subtle one. I build a stamp section by copying every structural key from the model's `Stamp0us` rather than hard-coding values. That keeps the test honest if the model package changes. The stamp has user text "MINE", and its image and image name are empty. A text stamp needs no image, so the first validation must leave `StampCount` at 1. Then I blank `wdmWMFuncSelectOrder`, which does need repair. The count should go to 2, the order should be filled in, the user's `MINE` should survive, and the model's `DRAFT` stamp should be appended as `Stamp1us`. A further validation must not touch the file at all. Comparing individual keys would miss a rewrite that reorders or reformats the file, so I compare the raw bytes before and after. That needs a helper that reads the host-side file in binary through `machine::HostPath`, next to the existing `ModifiedTime` helper, so I add `<fstream>`. `<cstring>` is for `strlen` when widening the key names.

For quality files, the flags are what matter. I install `VXFINE.rsq` into the driver folder first. Flags 0x2|0x100 should copy the `.rsq`, produce a `.rsr` in `C:\_vexl`, and mark `DrvInstQualityDone` in the package. Flag 0x1 should write the list: a count of 1, the path and the name "Fine". Flag 0x20 should delete the `.rsr`. A section with no list, "gm", should still clear the count to 0, and that edge case is easy to break. These paths probably reach resource and global-memory calls in the platform layer, so those calls need to behave like Windows for the tests to run meaningfully. That still needs a look.

I open a separate namespace block with `using namespace ui` so the new tests read cleanly without qualifying every call. I release each context with `kReleaseDestroy`, as the existing tests do.